The download engine tests carry their own scratch-directory helper that duplicates the project's shared temporary-folder support. The test-server fixture and the engine tests should use the shared helper instead, so there is one way to create, populate and read throwaway test directories.

Right now `TestServerFixture` owns a `ScratchFolder scratch_` and hands it out through `scratch()`. The engine tests build paths with `scratch().file(...)`, seed files with `scratch().write(...)`, and read results with `ScratchFolder::read(...)`. `DownloadLibraryTest` likewise holds its own `ScratchFolder` just to point `WEND_ROOT` at it. I want the fixture to hold a `wendtest::TemporaryFolder` and return it from `scratch()`. I will not keep `ScratchFolder` as a thin wrapper, because that leaves two folder abstractions to maintain.

The call sites then need equivalents. Joining a name onto the folder replaces `file`, and the result must still convert to the `std::string` that `target()` returns. A free helper taking the folder replaces `write`, and `wendtest::readFile` replaces the static `read`. I will gather these in a small support header beside the engine tests and include it from the fixture. The member order stays the same, with the folder declared before the server, so the server is still destroyed before its folder. The existing scenario tests should keep passing unchanged in meaning. The key checks are byte-for-byte file contents, that the completed path equals `target()`, and that a pre-existing "mine" target survives a name clash.